The calculation options on the model use terse, cryptic field names such as MaxR, MaxH, ThresOption, NearestLimit and ExZeroW, scattered among the per-structure data. This makes them hard to read and hard to tell apart from other fields. The user-chosen settings should be grouped together under descriptive names, so the code states what each option means.

Today the coordination radius, the hydrogen radius, the threshold mode and the flags for nearest-central-atom limiting and zero-weight exclusion all sit directly on Model. They share space with per-structure state like IsHydrogen and Title. Readers have to decode abbreviations, and the comments in the coordination header and the Setting enum repeat those abbreviations. I am moving them into a settings member with spelled-out names: maxCoordinationRadius, hydrogenCoordinationRadius, coordinationThreshold, limitToNearestCentralAtom and excludeZeroWeightBonds. ChardiIT likewise becomes chardiMethod. The alternative of only renaming in place would leave options and state mixed together.

This is a pure rename, so every reader and writer must follow. That includes the open-command defaults of 4.0 and 2.0, the reset path, the CSV and text report headers, the drawing legend and the test fixtures. In this test I set the radii through m->settings before Calculate. The existing assertions, that the deuterated and protonated structures calculate alike, should keep passing unchanged. No behaviour should move.